The game has no way to fill the whole screen. When the main window is enlarged, the scrolling VR matrix line is still drawn at its own pixel size, so it stays small while the rest of the picture grows. The line has to enlarge together with the game, with sharp, unblurred pixels, so that a full-screen mode (F11 / "Celá obrazovka") looks consistent.

Right now TVrMatrix draws its core's painted frame at 0,0 at its natural size. Its fixed size is always core_.Width() by core_.Height(), both in the constructor and whenever CoreChanged sees that the size differs. The main window already grows the draw widget through DXDrawWidget's scale, and it is about to gain a full-screen mode with a whole-number factor. The matrix widget, though, has no idea of any scale, so it would stay small on the enlarged screen. I'm giving it a scale_ member, set through SetScale, and clamping the value to at least 1 so a bad factor cannot shrink it to nothing.

The fixed size and the CoreChanged check both have to use the scaled size. Otherwise a later core change would snap the widget back to 1×. In paintEvent I keep the plain drawImage path for scale 1. For larger scales I draw into the scaled rect with SmoothPixmapTransform off, which is what DXDrawWidget does, so the pixels stay blocky.

Tests should check that Scale() reports the set value, that SetScale(0) gives 1, and that the widget size stays width×scale by height×scale after CoreChanged. The main window still has to call SetScale whenever it switches scale.